The main window is awkward to use from the keyboard and forgets how it was arranged. No menu or command has an underlined access key, so Alt+F does nothing. The window always opens at its designed size, and before it is shown it can be sized so that its status line ends up below the bottom of the screen. Each new workspace starts at a fixed size. Asking to quit with unsaved work does not say which workspaces are affected. The wanted outcome:

- Every menu and every command has its own access key.
- The window reopens where it was left, always within the screen.
- A new workspace takes the size the last one had.
- The quit question names each unsaved workspace.

Today CreateActions builds every action from a plain label such as "New", "Open..." or "Save As...", and the menu titles are plain too ("File", "Managers", "Window", and so on). Qt gives a menu bar or menu entry a keyboard mnemonic only when its text carries an ampersand, so Alt+F cannot open the File menu and letters cannot pick commands. The fix is to give every label an ampersand, choosing letters so that no two entries in the same menu share one. File becomes "&New", "&Open...", "&Save...", "Save &As...", "&Recent Files", "&Clear" and "E&xit". In the Window menu, "&Cascade", "&Tile", "&Next Window" and "&Previous Window" each keep a distinct letter. The existing menu-layout test compares texts exactly, so its expected lists have to change to the ampersand forms.

The sizing problem is in FitToScreen. Before the window is shown, frameGeometry equals the client size, so the frame is taken as zero. The window is then bounded by the whole available area, and once the window system adds a title bar and borders, the bottom edge falls off the screen. I will assume a frame whenever the measured frame height is not positive, so the pre-show fit bounds the client by the area minus that frame. The construction test then expects QSize(1036, 765) bounded by the area minus QSize(8, 38), which pins the assumed frame.

For remembering the place, I will restore the saved geometry in the constructor, after FitToScreen. If a place was restored, showEvent must not refit over it; otherwise the restored geometry would be thrown away the moment the window appears. I prefer this to always refitting and then moving, because the user's chosen size is the point. There is an edge case: a place saved on a larger or different screen. The restore has to shrink and move it so that the frame lies inside the available area. The test covers this by saving a rectangle 400×300 larger than the area and checking that the next window's frameGeometry is still contained in it.

New workspaces should reuse the size of the last one. The test resizes the first subwindow to 420×260, closes it, triggers NewAction again, and expects the new subwindow to be 420×260. So the size probably has to be captured when a subwindow closes, not only when the main window closes.

For the quit question, I want a static helper, UnsavedQuestion, that can be tested on its own. With one title it reads: The workspace "title" has results that are not saved. Do you want to save data? With several, it gives the count and the phrase "workspaces have results that are not saved:", then one bulleted line per title, then "Do you want to save data?". Only unsaved workspaces are listed. The test makes three workspaces, marks the plain "Calculate" one as saved, answers Cancel, and expects close to fail with exactly one message listing the other two in creation order.

The tests should also check the following. Within the menu bar and within each menu, every non-separator entry has a mnemonic letter, and no letter is used twice (compared case-insensitively). In an active window, Alt+F makes the menu named "FileMenu" visible, so that object name needs checking or setting. Pressing N inside that menu creates one workspace and closes the menu.